Loading a large set of definition files takes longer and uses more memory than it should. Each plugin added to the definition model copies every plugin key, filter key and filter title into its own hashed lookup as the load goes. The key maker keeps every number it has handed out in a hash set. Both costs grow with the size of the load. The load should do less of this per-plugin work. Lookups by key and title must still return the first match in load order, and issued keys must stay unique.

Today `addPlugin` fills `m_pluginByKey`, `m_filterByKey` and `m_filterByTitle` as each plugin arrives. It uses `try_emplace` so that the earliest entry wins, and each of those `Index` maps owns a `std::string` key. So every key and title is stored twice, once in `m_plugins` and once in a map node. `KeyMaker::makeKey` does the same kind of thing with an `unordered_set<std::int64_t>`: a node per issued number, and a hash probe on every redraw and on every step of the fallback walk toward the next free number.

For the indexes, I want the keys to be `string_view`s into the texts that `m_plugins` already holds. Those views go stale whenever `m_plugins` reallocates, and a moved short string can change address too. So the maps cannot be kept up to date during `addPlugin`. Instead, `addPlugin` clears them, and `finishLoad` rebuilds them in one pass over the plugins in load order, after reserving space from the plugin and name counts. `try_emplace` still keeps the first match, so the answers stay the same. The contract changes, though: lookups see only what existed at the last `finishLoad`, and returned pointers last until the next `addPlugin`. The header comments must say this. Any caller that adds plugins and then looks things up without calling `finishLoad` needs a look. The filter-call-text test does exactly that and has to call `finishLoad`.

For the key maker, issued numbers lie in the fixed range from `kLowestKey` to `kHighestKey`. A `vector<bool>` with one flag per possible key turns each check into a bit test. It is sized lazily on the first `makeKey`, so an unused maker costs nothing. The redraw limit of 100 attempts and the wrap from `kHighestKey` back to `kLowestKey` both stay, only with the new check. The range width decides how large that bitmap gets, and I should still confirm that it is acceptable.

Category tracking in `addPlugin` should still add each non-empty category once, in first-seen order. Tests should pin down several things. When plugins share keys or titles, the first one in load order must win after `finishLoad`. Lookups must find nothing between an `addPlugin` and the next `finishLoad`. `makeKey` must never repeat a number, even with a generator that keeps returning the same value, including the case where it wraps around at the top of the range.